Binding a record to a template is slow for large templates. Each value in the record triggers a fresh search of the whole group tree for its variable. Binding should cost about one pass over the template plus one cheap lookup per value. Every value must still land on the same variable as before, and undeclared names must still be reported.

Today BindRecord loops over record.Values() and calls dbTemplate.Root().FindVariable(name) for every value. That walks the template's groups and variables each time, so the cost is record size times template size. Records and templates with many fields make this quadratic. The fix is to collect every variable once with Root().CollectVariables into a vector, then build an unordered_map from name to the DbVariable*. Each value then becomes a single hash lookup.

The subtle part is duplicate names. FindVariable returns the first match in its own search order. I use emplace, which keeps the first entry for a key, so the map matches FindVariable only if CollectVariables visits variables in that same order. That still needs a check. The templateFileName exemption and the undeclared list stay as they are. A test should bind a record whose name appears in both a group and a subgroup, confirm the same variable receives the value as before, and confirm unknown names still land in undeclared.